The edit desk's window behaviour is incomplete. Closing the main editor window ends the program without asking, and closing any other window should simply close it. Activating a window does not bring the status-bar check into line with the window's own state. Band gestures are only loosely covered: nothing checks autoscroll at the edge, releases of other buttons, or what a left release does after a cancel. I want the main window to ask "Вы хотите прекратить работу?" under "Закрытие программы" and end the program only on OK. Activation should sync the status-bar check and the grid checks. All of this needs tests.

Today `TEditDesk::Activate()` takes nothing. It makes its window current in the supervisor, syncs the grid checks from that window's grid, resets the mode cursor and repaints. The status-bar check is never touched, so after switching windows the menu can show the wrong state. Whether a status bar is visible is known to the form hosting the desk, not to the commands. The simplest fix is to have the host pass it in as `Activate(bool statusBarVisible)` and set `acViewStatusBar` from that value. The alternative is to keep a per-window flag inside the commands, but that would duplicate state the form already owns.

The desk also needs a close query. Only the window numbered 0 is the main one. Closing it must ask the user, through the messages service, with the Russian question and caption, using OK/Cancel buttons. Any answer other than OK vetoes the close. On OK it asks the UI to close the program and returns true. Any other window, or a desk whose window can no longer be found, returns true without a prompt. I am putting this on the desk rather than in the UI because the desk already knows its window index and has the commands.

For the activation test I will reuse the existing repaint test. It ends by activating the second desk, so I first give window 1 a grid style of 1 and call `Activate(true)`. The test then checks that window 1 became current, that `acViewStatusBar` and `acNetCross` are checked, and that window 0's grid style is still 0. That last check proves the sync reads the activated window's grid and does not write to the other window. The repaint of window 1 should still be the last one.

The mode sweep test in DeskModes is where band gestures get pinned down. After a left press I move to x = 250 with the button held, which is past the right edge. Only in the band case should this produce exactly one scroll call. It should also produce four rectangle calls in total: the band is erased before the scroll, drawn again after it, and then moved to the pointer. In every other mode there should be no scroll and no rectangles.

A right-button release must leave the band tracking. Cancel must clear the active mode, stop tracking, make the band invisible, and add exactly one more rectangle (five in total for a band), while leaving both the work mode and the input mode untouched. The input-mode check is new, because cancel could easily reset it by accident. After the cancel, a left release must do nothing: the modes stay the same and the window count stays at 1. This matters because a release that still reached a finished band or mode could create a window or switch modes.

The close test builds two desks on a project with a second window added. The non-main desk returns true and shows no message. The main desk is given a Cancel answer, so it returns false after showing exactly one message with that text and caption, and no close request is made. A second call, with the answer queue presumably falling back to OK, returns true and records one close request. I still need to check the fake messages default to confirm that, and to make sure every other caller of `Activate` now passes the status-bar flag.